The host services always hand the plug-in and the system variables their own built-in main loop, and toasts and project-modified changes are only stored. A desktop host that runs its own event loop needs to take over the main loop and see toasts and the modified mark as they happen.

Right now MainLoop() returns the host's own lomhost::MainLoop, and SystemVarManager is built on that loop. So a GUI host cannot put its Qt event loop in its place. ProjectModified only stores an atomic flag. MakeToast pushes onto a deque that is capped at kMaxToasts, and a window would have to poll Toasts() to see anything. I'll put a small forwarding TMainLoop between the services and the real loop. It holds an atomic pointer to the other loop and falls back to the own loop when that pointer is null. Both the plug-in and sysVars get this forwarder, so they switch loops together. Rebuilding SystemVarManager is not an option because it is constructed once in Impl. Each timer ID belongs to the loop that issued it, so I'll document that UseMainLoop must be set before the plug-in starts. Timers and calls already posted stay on the old loop.

For notifications I'll add two sink setters guarded by toastMu. Each sink is copied under the lock and called outside it, on the caller's thread. That avoids deadlock if a sink calls back into the services, and the desktop host queues the work to its windows itself. Tests should check three things. MainLoop() forwards to the installed loop and goes back to Loop() when given null. The sinks receive each toast and each modified value. Clearing a sink stops further calls.